When only one part is selected, pressing on its label and dragging moves the whole part. The label can't be repositioned on its own. Users want that press-and-drag to move just the label, so they can clear labels off traces and neighbouring parts without moving the footprint itself.

Right now SelectToolPress records the anchor and clears the frame, and every later drag goes through the ordinary selection move. HitTestPart does count the label point as a hit. That is why a press on the label selects the part, but nothing remembers that the press landed on the label. I'll record that fact at press time in a gesture flag. The flag is set only when no ctrl or shift is held, exactly one object is selected, and no multi-select is in progress. The label test itself is CursorOnPartLabel on g_selection.list[1].

Deciding this at press time is better than re-testing on every move step, because the cursor leaves the label as soon as it moves. SelectToolRelease must clear the flag alongside dragging and handleDrag, so the next press doesn't inherit it.

MoveSelection then needs to route label drags to MovePartLabel and push an undo snapshot first. CursorOnPartLabel already rejects unlabelled parts and non-orthogonal rotations.

Tests should check three cases: a label press drags only the label, a modified press still moves the part, and after release a body press moves the part again.